The DDNS script builder's `BatchReplace` calls are wrapped by hand and don't match the project's formatter output. A column-limit reformat is already touching other files in the same pass. These calls should be laid out the way the formatter lays them out. Behaviour, the placeholder keys and the chosen stored scripts must stay exactly as they are, so that later edits produce clean, review-friendly changes.

`BuildDdnsScript` picks a stored script: `oray.rsc` for the Oray provider, and `f3322.rsc` or `changeip.rsc` for the others. It fills the account, password, host and interface placeholders through `BatchReplace`, with a case-sensitive `exact` option. The calls are wrapped by hand. The Oray call breaks before its last argument so that `exact` dangles on its own line. The other call splits its initializer list across lines even though it would fit more compactly under the wider limit the formatter now uses. Other files are getting the same treatment, for example `BatchReplace`, `TextBetween` and `RandomMacList` declarations collapsed onto longer lines. So this is about matching the formatter, not a logic fix.

I'll only re-lay out the arguments. For the Oray call, the pair list and `exact` share one continuation line. For the other call, the opening parenthesis breaks and the stored-text choice and the five-pair list each take their own line. The pair order matters, since replacements apply in sequence, so I keep it untouched, including `{网卡1}` before `{网卡2}`. Existing tests on the generated scripts should pass byte-for-byte unchanged.